The expression test helpers `evaluateText` and `errorOf` wrap their signatures at an older, narrower line limit. The rest of the code base is being reformatted to a wider column limit. These helpers should be joined onto single lines so the file matches the project formatter and stops producing formatting noise.

Each of `evaluateText` and `errorOf` takes three parameters: a UTF-8 string_view, an optional `ExprTableLink*` defaulting to nullptr, and `ExprOptions` defaulting to empty. Both signatures are currently split over two lines. The same kind of wrapping is being collapsed in the `ExprHandler` constructor, `compileExpression`, `throwExpr`, the replace helpers, and in some aligned trailing comments. That points to a formatter pass with a wider column limit. Each joined signature probably still fits under the new limit, so the formatter would leave it on one line.

The bodies stay exactly as they are. `evaluateText` still builds an `ExprHandler`, calls `setExpression`, and returns `copyResult` of `evaluate`. `errorOf` still catches `EDbfExpression`. Nothing changes in behavior, so no new test is needed. The existing expression tests should build and pass unchanged, and running the formatter in check mode afterwards should report this file as clean.